Checking a run with field sets can hang or spend a very long time when a field set asks for an enormous number of fields. The check on the field-size curve's last field still walks that set, even though the memory checks already refuse it. The follow-up checks, meaning the last-field check and the well-curve length check, also decide whether to run by repeating the conditions of the earlier checks by hand, so the two can drift apart. These follow-up checks should run only when the inputs they depend on have not already been reported, and never on a set that is too large.

Right now `checkfieldinputs` collects problems into a plain vector of `inputproblem`. Because of that, each later check that depends on an earlier one carries its own copy of that earlier condition. There are the booleans `finalfracsound`, `declinesound` and `rampsound`. The last-field check gates on a long conjunction: `totalurr > 0`, `numberfields > 0`, a finite `fieldsizeshape`, and a nonzero finite divisor. The well-curve check restates `f.peakfrac > 0.0` instead of asking whether `positive` complained about it. Every copy is a chance for the gate to disagree with the check it shadows.

The more serious gap is in the last-field check. Nothing bounds `numberfields`. It builds `fieldsmodelsettingsfor` and works with `truncatedint(f.numberfields)` for a set whose field count the memory checks elsewhere probably already refuse. Running the size-curve arithmetic on such a set is pointless, and it can be slow. I want that check to stop at `maxfieldsperset` and leave the refusal to the memory checks, with a short comment saying so.

My plan is to pass a `problemlist` in place of the bare vector. It needs a `push_back` as before, plus a `refused` query in two forms. One takes a file, a row and a set of field columns. The other takes the tables and a set of interaction lines. Each follow-up check then asks directly whether any of its inputs has been refused. The last field runs only if none of `numberfields`, `fieldsizeshape` or `totalurr` is refused and the count is within `maxfieldsperset`. The well curve runs only if `finalfrac` is unrefused and none of `peakfrac`, `declinefrac` or `rampyears` is. The local booleans go away, and the conditions are written inline at the point where each problem is pushed. I prefer this to keeping the booleans because the refusal record is the single source of truth, and it also covers problems pushed by checks outside this function.

The `std::isfinite` guards on `yearoffset` and `fieldsizeshape` were there, I think, so a non-finite cell would not be reported twice, once by a generic finiteness check and once here. With the list able to answer per cell, I would rather drop those guards and let these checks report on their own terms. A NaN year offset truncates to NaN, which compares unequal to 0, so it gets flagged. A NaN `fieldsizeshape` gives a non-finite divisor, so it gets flagged as well. Whether `problemlist` should collapse a second problem on an already refused cell still needs a look when I write it. If a generic check does report non-finite cells, I would want one message per cell, not two.

Other callers that build a vector and pass it to `checkfieldinputs` have to switch to `problemlist`. So do any sibling check functions that share it, so that refusals made before this function runs are visible here. The memory checks need to refuse an oversized `numberfields` against the same column for the skip to be coherent. I also rely on `positive` having refused a non-positive `numberfields` or `totalurr`, which replaces the explicit `> 0.0` tests. That should be confirmed against the helper.

Tests should pin down several things. A set with a `numberfields` just above `maxfieldsperset` must finish quickly and produce no last-field problem from this function. A set with a refused `peakfrac`, `declinefrac` or `rampyears`, or a refused `finalfrac`, must produce no well-curve length problem, while a valid set with a too-long curve still does. A zero `fieldsizeshape` gives exactly one problem and no last-field check. A NaN year offset or NaN `fieldsizeshape` is now reported. Where a generic check also flags such cells, there should be no duplicate.